A batch of case addresses is fetched strictly one entry after another, so a long list on a slow link takes as long as all the fetches added together. I want the batch to run several entries at once, up to the requested job count, while keeping the terminal readable. Each entry's log should stay whole and come out in the batch's order. On a terminal there should be a live view of what each job is doing. Two entries with the same identifier should be fetched only once. A batch should also not open unbounded connections to one host.

Today run() builds one TerminalLogSink on stdout for the chosen display and wraps it in a StderrNotifier. When stdout is a terminal, it feeds every progress callback into that sink's single status line. One ConnectionCache is shared through environment.net.connections. run_batch then walks the addresses in order, running run_go_command for each until the stop token is set. All of this assumes one run at a time: a single log, a single status line and one cache with no locking. That is why I cannot simply spawn threads around the existing loop. Their lines would interleave, progress from different entries would overwrite one status line, and the shared cache would be raced.

So the batch becomes a job runner. run_batch takes a JobSettings and an output object. It stops reading log, notifier and on_progress from the Environment, so I am removing those assignments and the shared cache from run(). The environment keeps only what really is common: hosts, trust, the stop token, retries and the continue-partial flag. Each job gets connections of its own, and kConnectionsPerHost caps how many transfers to one host run across the batch at a time. I set the job count to the smaller of options.jobs and the number of addresses, so no idle workers are started. wants_progress is set only for the status-line display, because only that display has anywhere to draw progress.

For the screen I pick between two implementations rather than bending TerminalLogSink. When stdout is a terminal and more than one job runs, a StatusBoard draws a line per job and gets stderr as well as stdout. In every other case a StreamScreen behaves like the old sink for the chosen display: a single job on a terminal, piped output, or quiet. In front of either screen sits OrderedOutput, sized to the batch, which holds each entry's log until earlier entries are through, so the output reads in batch order. The every_line flag probably tells it to pass lines through as they come rather than hold them when nothing is drawn in place; I should check that against its own comments. The invalid-address message is the one log message that spans two lines, so both screens need keep_line_breaks_in for it. finish() replaces finish_progress() at the end.

Some edge cases need care. An entry whose identifier repeats an earlier one gets duplicate_of and is not fetched again. summary_line reports it as "duplicate of entry n, fetched once", with n counting from 1, and batch_exit_status skips it, because the entry it repeats answers for it. After a stop, no new entry should start, but entries already running finish as stopped. If the address list could ever be empty, the job count would come out as zero, so I need to check that this is rejected earlier.

The old RunBatch test, which covered order and no starts after a stop, no longer fits the new signature. Its coverage should move to tests of the job runner. Those tests should pin down that results come back in input order whatever order the jobs finish in, that no entry starts after a stop, that a duplicate is fetched once, and that the per-host cap holds; the demo library's new answer delay makes the overlap observable. The summary and exit-status tests gain cases for duplicates.